The canvas and bitmap sources and their tests do not share one formatting style. Some short functions sit on a single line and others do not. Trailing comments are padded with one or two spaces. Enums are packed several values to a line, long calls wrap by hand in different ways, and include order varies. Every edit therefore brings stray whitespace churn into review. I want these files brought to one consistent, automatically reproducible layout, with no change at all to behaviour or to what the tests check, so that later changes show only real differences.

Today the code mixes layouts. Some one-line function bodies stay on one line, such as `Pixel`, `TCanvas::~TCanvas`, the `SetTextColor` family and `Get16`/`Get32`. Other bodies of the same size are spread over several lines. Trailing comments like `// MM_TEXT has fixed extents` or `// pixel 0 clear, pixel 1 set` carry two spaces before the slashes, while elsewhere there is one. Enums such as `TPenMode`, `TBrushStyle`, the mapping-mode block and the `TA_`/`DT_` flags are packed several values to a line, and their line breaks sit wherever someone happened to stop typing. Nothing is wrong functionally. The problem is that no tool produces this layout, so anyone who runs a formatter on a file they touch rewrites neighbouring lines as well.

I want the layout to come from the project's formatter settings rather than from hand work, and I will apply them to whole files. The settings I am matching are these. Function bodies never share a line with the signature. Trailing comments get exactly one space. Enums that do not fit stay one value per line. Long expressions break at the column limit, with continuations indented by the standard amount. In the canvas test this means several things: the `cases` array of pen modes becomes column-aligned, the copy-mode range-for moves its initializer list onto its own lines, and the `pdftoppm` argument list wraps after `QStringLiteral("pdftoppm"),`. The `EXPECT_TRUE(Near(...)) << ...` checks in the printer test also break before the `<<` when the trailing comment would push them past the limit. The mis-indented continuation of the `GetPath` points vector loses its extra space.

I could hand-tidy only the worst spots, but that would leave the style undefined and the churn would come back. Reformatting whole files with the tool in one pass, separate from any functional work, keeps this change easy to review: it is whitespace and ordering only. It also makes later formatter runs no-ops.

The include order changes too. `platform/Canvas.h` now comes before `platform/Bitmap.h` in the canvas test. That is not alphabetical, so it is probably the main-header-first rule treating Canvas.h as the header under test. This is the one part that can affect compilation. If Canvas.h quietly depended on something Bitmap.h pulled in first, the test would stop building. I need to build after reordering rather than assume it is harmless.

The other edge case is comments that move. When the formatter breaks an `EXPECT_TRUE(...) << std::hex << ...` statement, the trailing comment such as `// opaque top-left pixel` ends up after the streamed value on the continuation line. It still belongs to the same statement, so its meaning holds, but I should read each one to be sure no comment now describes the wrong line. Multi-line string literals and the hand-drawn `Rows({...})` patterns also need a check. Reflowing `Rows` in `AnisotropicExtentsScaleAndRound` changes only how the six row strings are grouped on lines, not their order or content.

No new test is called for, since nothing observable changes. The guarantee to pin down is that the existing suite builds and passes unchanged: the pen-mode and copy-mode truth tables, the mapping and path checks, the bitmap golden bytes, and the printer rasterisation. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the settings.